When the program runs with the SDL desktop window, nothing tells the user which desktop keys stand for which device keys: soft keys, Talk, End, the application buttons, volume, power and the stylus. They can only guess or read the source. The --help output should list this key map, one key per line, so the device can be driven without reading code.

Right now the SDL back end turns desktop keys into device keys inside deviceKey. It uses ranges for digits, letters and keypad digits, and a switch for the rest. The usage text in the other file lists only the options. If I write the mapping out again by hand in the help text, the two will drift apart. So I replace the switch with a table, kKeyRows. Each row maps a range of desktop keycodes onto device keys counting up from a starting vk, and each row can carry a desktop label and a device label. Rows with no text complete the row before them, as keypad Enter does for Return. deviceKey will probably walk this table. Help prints only the rows that have labels. A separate kOtherRows covers what is not a device key: F9 as power, the mouse as stylus, and closing the window.

The header only declares printDesktopKeyMap(FILE*). For the FILE type it pulls in cstdio, and usage calls it after a blank line. A headless build probably still has to link this function, so that needs a look. A test should pin two things. Every key that deviceKey mapped before must still map to the same vk, including ranges such as F1–F2 onto the soft keys and F5–F8 onto VK_APP1 and the keys after it. And every labelled row must appear in the help output.